Every settings tree in the store stands alone today. A site that wants a common base of settings with a few overrides per station has to copy the whole base into each file or etcd prefix and keep all the copies in step by hand. Settings should be able to extend one other source, and that source may extend another. Reads should fall through to the nearest source that holds a key, and writes should land only in the settings that were opened. Callers also need to create such a child, list the sources in its chain, and learn which source a given value comes from.

Right now the exported entry points act only on the OpenTree's own document. StoreGetValue calls f.document.Lookup. StoreSetValue falls back to f.document.FindOrCreate when the node is missing. StoreGetNodeCount returns f.document.Count. StoreDataUpdateCheck asks f.backing alone. StoreCheckFile builds a Backing for the disk path itself and then calls LoadTree. Nothing in the tree knows about any source beyond itself, so the fix cannot live only at this API layer. OpenTree has to carry the chain: the parents, nearest first, plus a cache of keys resolved over the chain.

In this file I swap each direct document call for a chain-aware helper from a new SourceChain header: LookupNode, WritableNode, CountNodes and UpdateCheckChain. Each entry point keeps its argument checks and its WithOpenTree wrapper. Another way would be to put chain logic into SettingsDocument itself, but a document should not know about its siblings. The rules for lists decide where a lookup goes, which is that a list is taken whole from the nearest source holding any entry of it. Those rules belong beside the parents, not inside one document. The helpers also leave standalone trees on the plain path.

The load order has to change as well. LoadTree will now build the backing from f.diskPath, load it, read the parents, and swap everything in only if all of that succeeds. That gives the "whole chain or nothing" promise. It also means StoreCheckFile should stop calling MakeBacking itself and just hand PathToDisk's output to tree.diskPath. If it kept the old call, the backing would be built twice and the one it built would be thrown away by the swap.

StoreCreateChild rejects a null or empty parent with STORE_E_BAD_ARGUMENT through FinishCall, so the failure is still recorded against the path. It then calls Create(path, false, parent). It never overwrites existing settings, because a child that silently replaces what is kept at a path would be surprising. The table writes the extends attribute and reads the parent's chain right away, so a parent that cannot be read fails the create.

StoreGetSource has several edge cases. Depth 0 is the tree's own diskPath, and depth d counts into parents[d-1]. A negative depth, or one greater than parents.size(), gives STORE_E_NOT_FOUND. I clear the buffer first so that every failure on an open tree leaves empty text behind. When the UTF-8-to-wide conversion does not fit the capacity, the result is STORE_E_TOO_LONG and the buffer is emptied again, because a partial write may have happened. A zero capacity is rejected up front, since there would be no room even for the terminator. StoreGetOrigin checks only for a null depth pointer and leaves *depth untouched on failure. LookupOrigin has to respect that.

Tests should pin down several things. A value comes from a parent when the child lacks it. An empty value in the child still shadows the parent. A list that the child holds only partly is taken whole from the child. A write through a list the parent gives copies that list into the child. StoreGetNodeCount follows the nearest source. StoreGetSource should return paths for depth 0 and 1, NOT_FOUND at depth parents.size()+1 and at -1, and TOO_LONG with an empty buffer when the capacity is small. StoreGetOrigin should report the right depth, or NOT_FOUND with *depth unchanged. StoreCreateChild with an empty parent should fail with BAD_ARGUMENT. StoreDataUpdateCheck should report 1 after only a parent has changed on disk.